The CPM schedule table and the least-cost answer table size their columns by measuring every cell, and that measuring is slow. The columns should still fit what they show and keep their headers readable, but they should be sized once, whenever new results arrive.

Right now the least-cost table's horizontal header uses QHeaderView::ResizeToContents, with the last section stretching. The schedule table uses the same mode. In that mode Qt measures every cell to size the columns, and it does this repeatedly. I only need the columns sized once per result. So I add a widestText(int column) to LeastCostTableModel, and to ScheduleTableModel too. It returns the longest text in each column by character count. A shared fitting helper then sizes the column from that one sample, called right after showAnswer or showSchedule.

For the least-cost model, the widest text is as follows. For ActivityColumn it is the longest activity id, but never shorter than the total-row label "รวม". For DurationColumn, NormalColumn and CutColumn it is the largest normal duration, since none of them exceed it. For CostColumn it is the total cost. When there is no answer, the method returns an empty string. I also reformat the Column enum onto several lines. A test should check each column's widest text, including the empty and short-id cases.